The directory-entry record layout and the refcounted shared parent descriptor are private to the walker's source file, so nothing else in the scanner can reuse them. Both should live with the scanner's other directory-descriptor helpers, so future code can share one definition.

Right now the walker defines its own linux_dirent64, using ino64_t and off64_t, and its own OpenDir. OpenDir's destructor closes the descriptor and decrements the open-descriptor counter with relaxed ordering. Task holds these in shared_ptrs as parent and keep, and List casts batch bytes to linux_dirent64. I'm moving both into the header that already holds UniqueFd. The record becomes LinuxDirent64, with d_ino and d_off as unsigned long long and long long, so the header doesn't depend on the 64-bit typedefs. OpenDir becomes SharedDirFd, named after what it is. Its copy operations are deleted, because a copy would close the descriptor twice and decrement the count twice. The header now needs <atomic>.

The destructor leaves the struct and goes to a source file. It must still close and decrement exactly as before, which makes openFds_ the same across the rename. The walker's Task members, make_shared, and the reinterpret_cast need the new names. A test should check that the budget count returns to zero after a deep walk, and that listings are unchanged.